The PROFIBUS GSD builder can produce the file's lines and name, but the tool has no step that actually creates a GSD file. The user needs a step that reads the station's byte counts from its settings and saves a valid file. It should tell the user plainly when it cannot.

The header already offers pure pieces. `GSD_Lines` builds the text from a `GSD_Counts`, and `GSD_File_Name` applies the ".gsd" naming rule. `Check_GSD_Counts` returns a refusal text number. Nothing ties them to the application. I will add `Create_GSD_File(AppContext&)`, which reads "ParGen.xml" via `Read_ParGen` and takes PROFINET_NB_IN/OUT with default 0. It errors with text 904 when the file is missing, with 982 (path and parser message) when it is malformed, and with the refusal text from the count check. All of this happens before any dialog opens. Only then does it open the GSD's own save dialog, with no default extension, because the name rule adds ".gsd" itself. It asks 903 before replacing an existing file.

Writing is split into `Write_GSD_File`, which uses an ASCII `Line_Writer` and `Save_Lines` so the save is atomic. The header forward-declares `AppContext` rather than including it.

Tests should pin down several things. Nothing is asked for each refusal. The request's filter and start folder must be right. The output must match a fixture and pass `Check_GSD`. Answering No to 903 must leave the file untouched, and answering Yes must replace it, including when the chosen name already ends in ".gsd".